When a route can still be closed from a node, the upper bound on the leg sum above the threshold falls back to the plain threshold estimate and never uses the path ceilings. On sparse matrices, where legs are too few to promise that a route exists, that estimate is loose. The searcher should prune better there and keep behaving as it does today on dense matrices.

In largestSumBelow, each city p yields a value atThreshold, which is bestCost plus the passing excess plus the largest leg out of p. When atThreshold is at most INT16_HIGHEST, or when `closes` holds, that value is used directly. Otherwise the bound pays for refinedLegSum over the walks. The `closes` shortcut assumes the refinement is not worth its cost wherever a route can be completed. That is reasonable on matrices dense enough that a route surely exists. On sparse ones the refined ceiling is probably much tighter, and skipping it wastes pruning.

I compute the density judgement once per matrix in prepareSumBounds. It goes in a new SumBounds field, fewLegs, set to the negation of routeSurelyExists, which needs the existence certificates header. Then `closes` skips the refinement only when fewLegs is false. I keep it as a per-matrix flag, not a per-node test, because a per-node existence check would cost as much as the refinement it is meant to avoid. Dense matrices take exactly the path they take today. A test should check that on a sparse matrix the bound is never below the true optimum and is at least as tight as before, and that results on dense matrices are unchanged.